Saving settings currently writes all six values into the user's own settings, including ones the user never touched. A value that was only read from the machine-wide settings an administrator provides therefore gets copied into the user's file, and later changes by the administrator never reach that user. Clearing a value also stores an empty string, which hides the machine-wide one. Saving should record only what the user actually changed. A value the user empties should drop the user's own entry, so the administrator's value applies again.

Today AcvSettings keeps one flag, changed_, which any setter raises when the new value differs. The destructor calls write() only if that flag is set. write() then stores every entry of kValues into the user-scope store, syncs, and clears the flag. Reads go through a user-scope QSettings that falls back to the machine-wide file. So whatever the constructor picked up, machine-wide defaults included, is written back as the user's own once any one value changes. That is the cause: a single flag cannot say which values the user touched, so write() has to write them all. An empty QString is stored as a real empty entry, which shadows the machine-wide value.

I want one bit per value, a std::bitset sized by a new kValueCount that also sizes kValues, so the two cannot drift apart. To set the right bit, Set needs the value's index. The setters currently pass a plain QString*. I could compare that address against &(this->*kValues[i].member). It is more direct to pass a pointer to member of the same type kValues already holds, QString AcvSettings::*, and match it there. Set still returns early when the value is unchanged, so no bit is set for a no-op.

write() returns at once when no bit is set, which lets the destructor call it unconditionally. It then visits only the marked entries. It removes the key when the value is empty and calls setValue otherwise, and it clears all bits after sync. Values that were only read stay absent from the user's file and keep falling back. The header comment needs rewording to describe this, and to name where the machine-wide file lives: the first folder of XDG_CONFIG_DIRS, /etc/xdg by default. The comment on write() changes from "all six" to the changed ones. The settings source gains the matching definitions, and its store construction now wraps the product names with toQt.

A test should put a value in the machine-wide scope and change a different value through AcvSettings. It should then check that the user's file holds only that one key and that the machine-wide value still reads through. It should also check that setting an empty value removes the user's key rather than storing an empty one. How the tests point the machine-wide scope at a private folder still needs a look.